The fault tests that run an operation in a child process under a file-size limit build their setup positionally as a number plus a bare "false". That literal is unreadable, and it leaves the newer working-folder member unmentioned, which probably draws missing-initializer warnings. The calls should say plainly which limit they set and compile cleanly.

ChildSetup is an aggregate. Its first member appears to be the file-size limit, followed by a boolean, and the last member is workIn, the folder the child enters before it gives up root. In FileSizeLimitHalfWayLosesNothing, RunInChild receives { 200 * 1024, false } and { 250 * 1024, false }. These initialise only the first two members, so workIn is value-initialised anyway. A compiler run with extra warnings probably still complains about the missing field, and a reader cannot tell what the "false" means.

I will give workIn an explicit "= {}" default and rewrite both calls as designated initialisers that name only fileSizeLimit. Keeping the positional form with a third empty argument would quiet the warning, but the calls would stay cryptic and every new member would force edits here. Designated initialisers rely on the omitted boolean having a default that still amounts to false. I still need to check that, along with other RunInChild call sites that may build ChildSetup positionally. The tests' assertions stay as they are. They should still show that both split and join fail under the limit without losing data, exactly as before.